The scripting language for driving the program cannot answer Cancel to a Yes/No/Cancel question. It also has no way to point the user's settings, meaning the recent designs list, at a file of the script's choosing. So scripted runs cannot exercise the three-way save prompt or a known recent-designs list. Scripts should be able to write `answer cancel` and `settings PATH`.

The script header documents `answer yes|no` as answering the next question, and an empty queue answers No. The driver queues a plain bool from `command.number == 1`, so only two outcomes exist. Now that the host gains a three-way question, askYesNoCancel returning Answer, the scripted host needs to queue Answer values instead. I'll document `answer yes|no|cancel`. Cancel is the third button of a Yes/No/Cancel question. Because a Yes/No question has no Cancel, `cancel` there falls back to No, the same thing closing such a box gives. An unanswered three-way question also gets No, matching the Yes/No rule. I need to update the empty-queue sentence in the header comment to say so.

For settings, I'll add a `settings PATH` command that makes the recent designs live in that file, one path a line, from then on. The driver must reload the session's recent list after switching, and it should only note and skip when file answers are off. Tests should pin down several cases: cancel on each question kind, the empty-queue default, and that recent designs persist to the named file.